When Sorrelby cannot take its lock file at startup, it always says another copy is already running. That is wrong when the program folder simply cannot be written. Users then look for a phantom instance. The startup error should name the actual cause.

Right now main builds a QLockFile in the program folder and calls tryLock(0). On any failure it shows "Error: you alrady have Sorrelby Running" and returns 1. But tryLock fails for more than one reason. QLockFile::error() tells them apart. LockFailedError means another process holds the lock. PermissionError or UnknownError means the file could not be created at all, for example because the folder is read-only. Only the first case justifies the "already running" text.

So I branch on instance.error(). LockFailedError keeps the existing message word for word, misspelling included. Every other error gets a message that names the folder path from folder.string() and says it cannot be written. The exit code stays 1 in both cases. I don't want to retry or fall back to another lock location, since that would quietly weaken single-instance detection. A test should check both paths: a held lock gives the running message, and a read-only folder gives the folder message with the path in it.